When a client sends a change (create, update, delete, batch) and the connection drops before the reply arrives, it cannot tell whether the change happened. A retry may then apply it twice, for example creating a duplicate object. Clients should be able to tag a change with "X-Keel-Request-Id". A repeat of the same id from the same caller should get back the original reply instead of running the change again. Stored replies should expire after a retention time that operators can configure, defaulting to a day, and tests need to be able to move time forward.

Today every request goes through route, which opens its own transaction on a leased connection and runs routeOn. Each request inside a batch also gets its own transaction. Nothing remembers what a change answered, so a retried write is simply a new write. The fix has to store the reply next to the change atomically. If the change commits and storing the reply fails, or the reverse, a retry goes wrong. So I'll add routeOnce, taken whenever a change carries a request id. It looks up the id in a request log on the writer connection. On a hit it returns the stored reply. On a miss it runs the request and stores the reply in the same transaction.

To get that, route and batch take an optional held StoreConnection. With it, they run inside a savepoint of the caller's transaction instead of opening a new one. This way a failing change can roll back its own work while the transaction that records the reply still commits. The Api constructor creates the log table on the writer. Entries are keyed by caller as well as id: the key kind plus a digest of the session token. That keeps one user's id from replaying another user's reply.

Expiry uses requestIdRetention, set by the new server option. Time comes from an injectable clock in ApiConfig, falling back to the system clock, so tests can move past expiry. Pruning runs inside a change's transaction but at most once per interval. I track the last sweep in an atomic lastPrune_, because route can run on several threads. Tests should pin down several things. A duplicate returns an identical status and body without a second object. The same id under a different session runs again. An expired id runs again. An erroring change's reply is probably replayed too. A batch with an id is recorded once.